The recorder misses file opens that reach a drive's files through a different mount. If a drive's folder is bind-mounted somewhere else, or shown inside a container, reads through that other path are not counted against the drive. A drive whose root is a btrfs subvolume is not watched properly either, because the kernel refuses the preferred watch there. Reads through any mount of a drive's filesystem should count under the drive's own Windows path. This should also work for subvolumes created and removed while recording. The daemon's log should say which way each drive is being watched and why.

Today the handle-mode source marks each root twice. It places a filesystem mark for folder moves and a mount mark (FAN_MARK_MOUNT) for opens. So opens are seen only on the mount the root lives on. A bind mount of a drive folder is a different mount, and opens through it never reach the group. The descriptor fallback probably has the same per-mount limit, and it is chosen only when file handles are unavailable overall. On a btrfs subvolume root, the kernel rejects a filesystem mark with file handles (EXDEV). Nothing then picks a working alternative per drive.

The fix is to watch the filesystem rather than the mount. In handle mode that means one filesystem mark carrying both opens and moves. Folder handles are resolved relative to a descriptor opened on the root itself, so paths come back through the drive's own mount. Where that mark is refused, a descriptor group takes over, by filesystem or by every mount. Both groups are read as one source behind an epoll descriptor. Descriptor-mode events give /proc paths on whichever mount was used. The host path cache therefore has to map bind mounts back to drive paths using mountinfo, and that mapping has a parser-level test. Keeping mount marks and adding one per bind mount would mean tracking every mount as it appears, including ones made after recording starts. A filesystem mark avoids that.

This file holds the daemon-level tests. The fixture gains a third drive, E, so a btrfs image has a drive slot. I add a small RAII helper that bind-mounts a folder and detaches it on destruction. It records strerror when the mount fails, so a test can skip instead of failing on machines without mount privileges. The first test makes the bind after the recorder is running and reads a drive file through it three times, syncing after each read. It expects a readOnly count of 3 on D:\work\data.txt. It skips under the inotify parameter, since inotify only watches the drive's own folders.

The second fixture needs root and a mounted btrfs image, and skips otherwise. It creates a subvolume with a work folder and a file, bind-mounts the subvolume elsewhere, and points drive D at the subvolume before the base SetUp starts the recorder. Member order matters. The view is declared after the btrfs drive, so it is unmounted first. Both have to outlive the recorder, which I expect the base TearDown to stop, though that still needs a look.

The test reads once through the subvolume path and once through the view, and expects a count of 2. It also pins the log line that explains the fallback. That line names the drive, its host path, "filesystem mark (descriptors)", and the refused "filesystem mark (file handles)" with "Invalid cross-device link". This makes the watch choice visible and keeps the wording stable. The test then creates a nested subvolume while recording, writes a file in it, reads that file through the view, and deletes the subvolume. D:\new\file.txt must still show one read, so removing a subvolume must neither lose the counted open nor upset the source.

Only the fanotify parameter is instantiated for the subvolume suite. The btrfs commands go through a quiet shell helper, and setup steps that must succeed use ASSERT so a broken image fails loudly rather than producing misleading counts.